The bar/cash invoice button on the POS screen runs the cash invoice loop, but nothing gives that loop a real cash invoice screen to show. It needs its own screen, as the touch cash screen has, so cashiers can actually enter lines on a cash invoice.

Today Tf_pospr's constructor fills only showTouchCash with a lambda calling showTouchCashScreen. btnbarClick passes showCashInvoice to sale::runCashInvoiceLoop, but nothing here assigns it a real screen. I want to mirror the touch cash pattern: include a launcher header for the cash invoice screen and set showCashInvoice in the constructor to call showCashInvoiceScreen(posmodule_, this). The screen's own rules live elsewhere: EntryOptions::cashInvoice, free units by FREEBYQTY in the totals, and the acceptLine hook for price and cost checks.

Unlike the touch cash lambda, this one returns nothing, because the loop only needs the screen shown. Once runCashInvoiceLoop returns, I call freeCashInvoiceScreen() so the screen does not linger. That call has to run after every loop exit, so its placement after the loop matters. A test should check that the button opens the screen, and that after the loop ends the screen is freed and pressing the button again opens a fresh one.